The list window can only copy the whole table to the clipboard as TSV. Users want Ctrl+C (and an item menu entry) to copy just the selected row in the same format, with the same error box shown when the clipboard refuses the data.

Today ExportTsvToClipboard builds the whole table with BuildTableText(list, "\t") and hands it straight to put_on_clipboard. The TtException catch and the reporter message live inside that same function. Copying one row needs the clipboard handling and its failure report, but not the table text. So I split the function. CopyTextToClipboard takes any string and keeps the try/catch and the reporting. ExportTsvToClipboard becomes a thin call to it. The alternative is to duplicate the catch block in the copy handler, and that would let the two error paths drift apart.

BuildRowText joins every column of one item with the separator and quotes each cell with AppendQuoted, like the table text. It has no header line and ends with "\r\n". An index below zero or at or past GetItemCount returns an empty string, which covers the case of no selection (-1). The header needs declarations for both functions. The main frame then wires the Copy command to use them. Tests should pin down the quoting, the trailing CRLF, the out-of-range empty result, and that a throwing setter still reports and returns false.